Printing a voucher by id under a stock type such as RM currently succeeds silently when the id belongs to a sales voucher: no report runs, nothing prints, and the command exits as if it worked. It should fail like the empty-report case, naming the type and id, so scripts and users learn nothing was printed.

Today subcomandoPrint counts a voucher as "no data" only when a report actually ran (impresionesHechas grew) but registrosImpresos stayed the same. When a stock type like RM is given the id of a sales voucher with no stock movement, probably no report runs at all, so that condition is false and the voucher never reaches sinDatos. I'll compute whether a report ran. If it did, I keep the old record check. If it didn't, I treat it as nothing printed, except for the "PE" orders whose kitchen and bar prints go to ticket printers that report their own failures. Testing whether anything was read in total would not work, because the order prints would then be flagged wrongly.

In the test table I'll add an RM row with id 000200003002R and no expected output. The failure assertion currently compares the whole stderr with text fixed to FC. I'll change it to check that stderr ends with the message built from each row's type and id. That lets one check cover both rows and tolerates any earlier stderr output.